The diagnostics tests check that rules can be switched, that problems are bounded, and that valid documents raise no false alarms. Nothing checks that the problems we report on broken pages match what the established validators report for the same pages: onsgmls with the HTML 4 declaration, and xmllint --valid for XHTML. Without that check, a rule can drift, misfire on the wrong line or go missing, and the suite still passes. I want a test that feeds pages with known reference errors through the checker and requires the same set of problems, each of the right kind, on the right line, and nothing else.

Today the Diagnostics fixture gives me Check, which runs a text under a file name and leaves the outcome in Last. Last.Problems carries each problem's Start offset and its Rule name. The neighbouring tests use the Strict and Xhtml prefixes to build documents and compare against a Found value. What they don't do is tie our output to an outside authority. RulesAreSwitchedAndProblemsBounded checks mechanics, and NoFalseAlarmOnValidDocuments only checks silence on good input. So agreement on bad input, which is the thing users actually compare us against, has no test behind it.

I'll write one table-driven test with one case per reference validator. Each case holds the page text and the expected problems, written as "line rule" strings in text order. Comparing whole ordered lists is strict in three ways at once: every expected error must appear, it must sit on its line, and no extra problem may slip in. That last point is the "nothing besides" part. I'd rather compute line numbers from D.Start by counting newlines in the prefix than assert byte offsets. Offsets would tie the test to exactly where each rule anchors its span, while line is what both validators report. Rule names stay coarse (missing-attribute, duplicate-id, invalid-value and so on), so I'm matching the kind of error and not the wording of the message. I'll keep each validator's original messages in a comment beside the expectations so a reader can see the correspondence. SCOPED_TRACE with the validator name tells me which case failed.

Some edge cases are worth encoding deliberately. Two errors on one line must both show up, in text order, like the two invalid-value problems on line 6 in the SGML case. A duplicate attribute and a duplicate id must count as separate problems, since onsgmls reports both for `id="a" id="b"` followed by a reused "a". The XHTML case has its own shape. xmllint reports a div inside p as misplaced rather than closing the p implicitly, and an empty ul falls under a missing-child rule in both dialects. A stray </div> shows up only in the SGML page, as stray-end-tag.

For this to pass, the checker probably has to emit exactly these rule names with Start offsets on the offending line. I still need to confirm that each rule exists and anchors its span sensibly, and that Found is a vector of strings that compares in order. If some rule is missing or reports on a different line, that's a real disagreement with the validators, and I should fix it in the checker, not in the expectations. std::count also needs <algorithm>, so I'll check that it's included.